Every expression node the resolver builds is its own heap allocation, held by a plain unique pointer and spelled out by that type in signatures, in kid vectors and in the interpreter's walks. I want the program to own how its expression nodes are allocated and held, so that storage can change later without touching every resolver routine again. The resolved trees and the interpreter's behaviour must stay exactly as they are.

The resolver passes and returns nodes as std::unique_ptr<Ex> everywhere. In this file ordinalOf wraps a value in an Ord call, arrayIndex shifts a static array's index to 0 (going through ordinalOf for char indexes), and markPureItem flattens a nested Index by moving base.kids into a std::vector<std::unique_ptr<Ex>>. Since the owning pointer type is written out literally, changing how nodes are owned means changing it once behind a single alias and letting every signature follow. I switch ordinalOf and arrayIndex to that alias. In markPureItem I use auto for the flattened vector, so it follows whatever type kids has. markPureItem only moves kids that already exist and creates no node, so it can stay static.

Elsewhere, new nodes have to come from the program instead of std::make_unique, so helpers that build nodes (shareArray, appendPieces) can no longer be static. make, Typed, block, single and the interpreter's pointer walks over kids also move to the alias. This file probably still has direct allocations in other places that need a look. Tests should confirm the trees stay the same: a static array with a nonzero low bound still shifts its index, a char-indexed array still gets Ord, and an Index of an Index still flattens into one node whose kids keep their order.